The installer's description pass looks at every entry of a package but does not refuse names that Windows would not write as given. Examples are device names such as CON or nul.txt, a colon that names a stream, a name ending in a dot or blank, a path with no file name, and two entries that differ only in case. Such a file would land under another name, overwrite an earlier entry's file, or not be written at all. The package should be reported as damaged before anything is shown, and no entry should be skipped silently. Tests should pin each case down.

Today DescribeEntry receives the dialog's HWND directly as its user pointer. On the first call for an entry (data is null) it marks the name: FILE_ID.DIZ, .INF and .LNG entries get their markers and the rest are verify-only. It keeps no memory of earlier entries, so it cannot notice that "ReadMe.txt" collides with an earlier "README.TXT". It also never asks whether the name itself is one Windows would rewrite or reinterpret. I need a check on each name alone and a check against every earlier name, and both must run within one extraction pass.

The per-entry check needs state, so the user pointer becomes a DescriptionPass. It carries the dialog, a growing buffer of the folded names seen so far, and the fault that ended the pass. On a null-data call I run the installer's name rules (InstallerNameFault) and record the result in pass->refused. Case collisions go through TakeName, which folds the name and stores a hash followed by the folded text, scanning earlier records before appending. If memory runs out, the name is refused too, because it could not be told apart from the others. A nonzero return ends the extraction. DescribePackage then maps any refusal to kExtractBadEntry, so the dialog shows a damaged package instead of continuing. Sharing the rules through common/entry_names.h lets mksetup apply the same installer rules plus its stricter ones, and that is better than letting the two drift apart.

Several edge cases matter. A device name stays a device with an extension (nul.txt) and inside a folder (9x\LPT1.TXT), and COM0 counts as well. A colon means a stream. A trailing dot or blank is dropped by Windows, and "9x\" has no file name at all. Case folding has to cover Windows-1252 letters, so \xC4rger.txt and \xE4rger.txt collide. A collision can also reach back past an intervening entry, as in README.TXT, xp\readme.txt, ReadMe.txt: the second differs by folder and is fine, while the third collides with the first.

Every caller of DescribeEntry must now pass a DescriptionPass. That includes the test fixture's Mark helper and the SecondCallReadsByMarker lambda, which must share one pass across both calls for the same entry. The names buffer must be released with MemoryBufferRelease after each pass. Elsewhere, EndsWithNoCase moves into the shared header with a two-argument form, and MarkEntry's calls follow it.

The new test runs each case as a fresh pass. It expects 0 for every name but the last and 1 for the last, and then checks pass.refused against the specific fault: kNameDevice, kNameStream, kNameTrailing, kNameFolder or kNameTaken. The earlier names returning 0 confirms that folder-qualified duplicates are not over-refused. The exact fault code pins that each rule, not some other one, is what fired.